When a DICOM element of type AT, FL or FD holds more than one value, only the first value is kept. The rest are dropped with a "multiple values not implemented" warning, so writing the element back loses data. All values should be kept and written back in the byte order of the output stream. If the length is not a whole number of values, only the partial value at the end should be dropped, with a warning. A DT value that carries a UTC offset such as "+0100" is read as undefined today. It should be read, and the offset should be kept when the value is written back. An age of "000D" is rejected but is valid and should read as 0 days.

Today `ReadTag` and `ReadFloating` go through `StartsSingleValue`. That function calls `HoldsOneValue`, warns when `len` exceeds one value's size, and leaves the caller to skip everything after the first value. Nothing of the later values survives, so a round trip shrinks the element. `ReadAge` decides the age is unconvertible when `DecimalAt` yields 0 years. It cannot tell "000" apart from garbage, so "000D" becomes UNDEFINED. `ReadDateTime` takes the first value and checks its length against 21. A trailing "+0100" probably pushes a valid date-time over that limit, which is why it reads as undefined.

For the extra values I will keep the raw bytes after the first value. I will store them as little-endian units in the `text` member, which AT, FL and FD do not otherwise use. I could add storage or reuse the `qzcDataLocation` arrays that `WriteNumbers` takes. That would grow the class and change how the first value is reached, though, while the record only needs these values to round-trip. The unit size matters for byte swapping. AT is a pair of 16-bit numbers, so its unit is 2. For FL and FD the unit is the whole value. On a big-endian stream I reverse each unit after reading, and the writer reverses them again for a big-endian output. That way a value read big-endian can be written little-endian and the other way round. `HoldsOneValue` already rejects a length below one value, so `len / size * size - size` cannot underflow. I will replace `StartsSingleValue` with a read-following step and drop its warning. The header comment on `text` has to say what it now holds.

There is one edge case on the read side. When `len % size` is non-zero, the partial tail is skipped and the warning says the length is not a multiple of the size. I name the VR through `Description::TokenOf(vr)` rather than passing a name string.

For ages I will test that all three characters are digits instead of testing for a zero result, so "000D" is an age of 0 days. The check on the unit letter stays as it is. For DT I cut the first value at the first '+' or '-' found from position 4 on. Starting at position 4 keeps the first four characters, the year, out of the search. The offset is not held in the record. `RecordText` writes back the text read while the record is unchanged, so the offset survives there. A value whose fraction has seven digits must still be rejected with the "longer than a date and time" message.

Writing needs a matching step that emits `text` after the first value in the stream's order. The length written has to include those bytes. The write code for AT, FL and FD, and the length it reports, still need a look to make sure both agree.

The tests should pin down several things. Two floats read little-endian should write back as identical big-endian bytes. A 10-byte big-endian FL should give the new warning and write back little-endian with length 8 and both floats. Two tags should write back intact. In the text table, DT with "+0100" should read as 2020.01.02 03:04:05.123456, a seven-digit fraction should stay undefined, "000D" should print 0 day(s), and a DT with an offset should write back unchanged.